Several lines in the Linux update code and its tests run past the project's column limit. Long signatures, test expectations and calls such as startLinuxUpdate are on single lines that are hard to read and review. Rewrap them to fit the limit in the usual formatter style, with no change in behaviour.

In this test, two statements run long. One is the EXPECT_EQ comparing update-channel.conf with the expected "set $kicklet_update_package" line. The other is the startLinuxUpdate call with its inline progress lambda. The header declaration of startLinuxUpdate, the UpdateProgress alias, and several lines in the download, checkSignature and checkLinks code have the same problem. So do the download tests' helpers and the Refusal constructor. The goal is the wrapping a clang-format pass at a roughly 100-column limit would produce. It looks like a limit was lowered or the files were never formatted. I'm not changing logic or splitting helpers. The expected strings, the arguments and their order, and the thrown messages all stay exactly as they are.

For the call, I break after the open paren and indent the arguments together rather than aligning them under the paren. That matches how the formatter treats a call with a lambda argument. The main risk is breaking inside a string literal or changing a token by accident. No new test is needed. The existing tests should pass unchanged, and that confirms nothing in behaviour moved.